When the app saves its state (the same path that saves the download queue and its entries), today's bandwidth usage statistics are not written out. A kill or crash therefore loses the whole day's usage counts, while the queue survives. The day's usage should be saved alongside the queue, so that a kill loses no more usage than queue state.

In useSaveRestoreController, the save hook passed to setSaveStateHooks captures QPointers to the queue and FOD controllers. It builds a SaveRestoreController and saves the queue, with FOD entries saved in the callback. Usage statistics are never touched on this path, so today's totals that are still in memory vanish if the process dies. I'll capture a QPointer to engine_.statsUsageController() the same way and, after saveQueue, call exportToday() when the pointer is still alive. That reuses the controller's own day-export path instead of adding stats saving to SaveRestoreController.

The hook may now run off the main thread or at the same time as the periodic storeFinishedDays. So the stats controller serialises storeFinishedDays, exportToday and deleteAllRecordsForServerID on a new storing_ mutex. This stops two stores racing, and stops a store under way from bringing back rows for a server just deleted. The comments on loadCurrentDayIfNeeded and storeDays change from "Main thread" to "Under storing_". exportToday returns early before start-up has finished, which is fine. Tests should check that a state save persists today's usage, that an export running alongside a server delete does not bring its rows back, and that a null stats pointer is skipped.